The two table-driven routing tests for the meter, LayoutAndProcessingModes and SilentFramesPassWithTheirGainsButNoMidSide, each repeat the same per-case setup. That setup is a scoped trace naming the layout and both processing modes, Peak settings with "PreGain Left" at +6 dB and "PreGain Right" at -6 dB, then a run of constant inputs. Because the code is copied, the two tests can drift apart, and each new routing test means copying it a third time. Please factor the shared setup out so both tests read as plain tables of expectations. Coverage and every expected value must stay exactly as they are.

Both tests build their cases from the same three routing fields: layout, processingMode and processingMode1. Each case then adds its own expected values. The loop bodies are nearly identical. Each emits a SCOPED_TRACE with a message like "layout X mode Y mode1 Z". It calls Settings with kMeterPeak and those three fields, and sets mPreGainLeft to 6.0 and mPreGainRight to -6.0. It builds a MeterRig and runs it on Constant inputs of 0.01 duration. Only the input levels differ: kL/kR in one test, kQuietL/kQuietR in the other. The assertions that follow are specific to each test.

The problem is duplication, not behaviour. Two copies of the gain values and the trace format can go out of sync. If someone changes the pre-gain in one test, the expectations of the other quietly stop matching its intent. There is also no single place that states "Peak mode, +6/-6 dB gains", which is what the shared comment above the first test is trying to say.

I will group the three routing fields into a small aggregate. I will add one helper that takes that routing plus the left and right levels and returns a finished rig, and another that produces the trace message. Each Case then holds a Routing followed by its expectations, written with nested braces. The loops shrink to a trace call, a helper call and the assertions. I prefer helper functions to a gtest fixture or value-parameterised tests. Switching to parameterised tests would reshape the test names and the output. It would also split each expectation table away from its assertions, which reads worse for short tables like these. Plain functions keep the tables inline and the diagnostics unchanged.

The helper returns MeterRig by value, so I need to check that MeterRig can be copied or moved. This matters most because it appears to own a state pointer and output buffers such as outL. Copy elision on the named return should handle it, but I still need to confirm that the type's members permit it. The returned rig is bound as const. The accessors the tests call, Reading, MaxReading, outL.back() and state->mIdle, therefore have to be usable on a const object. Reading and MaxReading may need to be const member functions, and that still needs a look. If they are not, I either make them const or drop the const on the local.

I should keep the trace text the same, word for word, so failure output looks as it did before. The Settings call, the gains, the input duration and every expected value must carry over exactly. That means the tables must stay identical apart from the grouping braces. The existing comment moves up to sit with the helper it now describes, and a shorter comment remains on the first test.

No new test is needed, because this is a refactor. The check is that both tests still pass with the same tolerances: 1e-12 for the loud case, and EXPECT_DOUBLE_EQ plus the idle and zero-reading checks for the silent case. A second check is that a deliberately broken expected value still reports the layout and mode values in the scoped trace. That shows the helper's message reaches SCOPED_TRACE correctly.